The TCP and UDP echo comparisons report server CPU as raw seconds over the measured stretch. That number grows with throughput, so a fast contestant looks expensive and a slow one looks cheap. There is also no view of what the client side costs, and no view of how much memory the TCP server holds. I want CPU reported per echo for both server and client in both TCP and UDP, and the TCP server's resident memory reported as well. That way contestants can be compared on efficiency and not only on speed.

Right now RunTcp and RunUdp fill the metrics with msgs/s or pkts/s, then MB/s or loss, then p99, and finally a "server CPU s" entry taken straight from r.serverCpu. That value is the total CPU over a stretch whose echo count differs between contestants, so the comparison is skewed. Dividing by r.echoes normalises it. I'll write a small PerEcho helper that returns microseconds per echo and is marked lower-is-better. It returns 0 when echoes is zero so a dead run doesn't divide by zero. Each CPU metric is built from one call to that helper, which keeps the TCP and UDP lists consistent.

The raw data doesn't exist yet. LoadResult needs a clientCpu field and a serverRssKiB field. The Stretch sampler has to record the client process's CPU at the start and end of the measured window. ServerProcess::Sample gains an optional RSS out-pointer, and the forked child reads its own /proc/self/statm. Because the pointer defaults to null, other callers of Sample probably still compile unchanged, though that needs a check. RSS is a single reading at the end of the stretch, not a difference, so I report it in MiB as KiB / 1024.

I'm adding RSS only to TCP. Connection state is where server memory differs between contestants, so that is where RSS tells us something. Client CPU counts every thread of the client process, so it includes the load generator's own overhead. The label says CPU per echo, not CPU per request. A test should check that zero echoes gives 0, that the values scale correctly with echoes, and that RSS is nonzero after a real TCP run.